Many users have no printer that takes the programs' raw print jobs, so reports and payroll checks can only go to a device, a file of raw bytes, or a print command. They want the printer setting to accept "pdf:" followed by a directory, so each print job becomes a PDF file there that looks like the paper would, with the same lines per page and character pitch. After printing, the user should be told which file was written. If the PDF maker is missing or fails, the job should be kept in a file and the reason shown, as happens today with a failed print.

Today `printer_route` knows three settings. An empty setting means `lp -o raw`. A leading '|' means a command of the user's own. Anything else is a file or device the job is appended to. `submit_print_job` picks between `append_to_file` and `run_command`. `run_command` feeds the job to the command on standard input and catches its output so nothing lands on the screen. On exit status 0 it returns at once and never looks at that output. Only on failure does it read the first line to explain what went wrong.

A PDF route has to come before the other checks in `printer_route`. Otherwise "pdf:/home/me/printouts" would be taken as a file path. So I match the "pdf:" prefix first and keep everything after it as the directory in `r.file`. That means a real file whose name starts with "pdf:" can no longer be named as the printer, which seems an acceptable trade. What an empty directory after the prefix should mean still needs a look on the writer's side.

I won't draw PDFs inside this code. I'll run the external writer that `common/pdf_writer.h` locates, through `run_command`. That reuses the temporary input file, the caught output and the existing failure messages, and a failure falls through to `keep_job` like any other. I'll turn the two-way ternary into a switch over `PrinterRoute::Kind`. A missing writer gets its own problem text, built from `pdf_writer_name`, so the user learns the cause rather than seeing a generic exit status. Only the program knows the file name the writer chose. So `run_command` gets an optional out-parameter that, on success, receives the first line the command wrote. It defaults to nullptr, so the existing command route behaves as before. I'll move the `first_line` read ahead of the status check and raise its buffer from 256 to 4096 bytes, because a full path can be longer than the old buffer. The name lands in `PrintOutcome::pdf_file`.

The writer also needs to know how the page is laid out: the lines per page, and which control codes switch pitch. So `submit_print_job` takes a `PrintForm` and passes it in the request together with the program name and directory. Its callers change with it. `ReportState::open_printer` stores a form, and `close` passes that form on and shows the file through a new `tell_pdf_file`. `print_check` builds its form from the employer's 10 and 12 cpi codes. Its form length is the page length when form feeds are used, and otherwise the check form's own length. Every other caller of `submit_print_job` still needs a look.

Tests should pin down that `printer_route("pdf:/home/me/printouts")` gives the pdf kind with that directory, while the cups, command and file cases stay as they are. An end-to-end test should read the produced PDF back with a helper based on `pdftotext -bbox`. It should check that each word sits on the right line and column for the pitch, and that the blank lines inside a page survive.